The player can only play a file from start to end and stop; there is no way to hold the sound and resume it, or to jump back or ahead. Users want pause and resume, plus seeking to any point in the sound, without losing their place.

Today AudioOutput opens an SDL device, feeds it from SoundFile in the audio callback, and counts frames in framesPlayed_, which is documented only as the frames handed to the device so far. It has no way to pause or move. I am adding setPaused, which tracks paused_ on the main thread, skips redundant calls and does nothing when no device is open, then calls SDL_PauseAudioDevice. I am also adding seek, which returns whether the file actually moved. framesPlayed_ now has to mean the position, the next frame to hand over, because a seek rewrites it. The callback reads the file, so seek must lock the audio device while it moves the file and resets framesPlayed_, endOfSound_, silentBuffers_ and fault_. Otherwise a jump back after the end would stay ended.

For edge cases, I clamp the target to zero and to the file's length when the length is known. If SoundFile cannot seek, I return false and leave everything untouched so playing goes on. Pausing must not change the position. Tests should check that a clamped seek past the end lands on the total, that a failed seek keeps the count as it was, and that a seek after the end clears hasEnded. PlayerWindow will probably drive these through togglePause and seekTo/seekBy.